The file browser gives every image file the same generic symbol in the grid, so a folder of photos gives no hint of what each picture shows. Search results from subfolders look just like ordinary entries. Nothing says which folder a match lives in, so same-named files cannot be told apart. The grid should show a small picture of each image file once one is available, without blocking browsing. Search results should say where each entry is: "in <folder>" under the tile in the grid, and a Folder column in the list.

The item model today has five columns (name, size, date, permissions, owner) and two custom roles, selectedRole and secondaryTextRole. The second line of a grid tile comes from secondaryText, which gives "Folder" or the size. reload() resets only when the file list itself differs. Nothing in the model knows about pictures, and nothing knows whether the list is a subfolder search.

For thumbnails I want the model to read from a thumbnail cache that the browser view owns and resets for each mount. A new thumbnailRole hands the delegate a QImage for the name column when the cache already has one. The cache signals thumbnailReady with an id. The model turns that into a dataChanged on that one row, limited to thumbnailRole, so the delegate repaints one tile and not the whole model. Scanning the whole list for each arriving picture is wasteful in big folders. I keep a QHash from id to row that is built lazily on the first arrival and cleared on every reset, which keeps the rows in step with the list. An id that is no longer present is ignored. The model holds the cache through a QPointer so that a destroyed cache yields no picture.

For search, the model stores whether the view model shows search results. reload() must then also reset when only that flag flips, even if the files happen to match. A new folder column after owner returns folderOf(item), and needs a header title and a width in the view. The view hides that column by default, and where it is shown again still needs a look. secondaryTextRole becomes "in " plus the folder while search results are shown. folderOf must handle a top-level path: a slash at index zero or none at all gives "/". Tests should pin folderOf for a root entry and a nested one, the reset when only the search flag changes, and a thumbnail arrival emitting dataChanged for exactly one row while an unknown id emits nothing.